The clock test that checks how far ahead of each second boundary the player wakes fails on a loaded machine, for example when a build runs beside the tests. It should tolerate normal scheduling delay and still catch a timer that is aimed wrong.

The test gathers the seconds at which the clock fires from a fixed Monday start. It expects the first four to be consecutive, beginning at 08:00:01. For every firing after the first, it checks `ahead`, the milliseconds left to the next boundary. Each wake comes 2 ms past the boundary before, so on an idle machine `ahead` sits just under 1000. The lower bound of 950 allows only about 50 ms of lateness. When the machine is busy, a wake can easily be delayed by tens of ms, and the test then fails for reasons that have nothing to do with the timer logic.

I'll widen the lower bound to 800 and keep the upper bound at 1000. The test still has to tell lateness apart from aiming at the wrong instant. A timer aimed wrong is off by most of a second, which lands far below 800 and still fails. The 1000 cap still catches a wake that comes early. I'll update the comment so it names the loaded-build case and the reason for the margin.